Resizing an image that is marked as having an alpha channel, but whose alpha strips were never filled in, does not reliably give a usable result. After such a resize the alpha should behave as an all-zero plane, with one alpha strip per colour strip, so later alpha reads work.

An image can report matte() as true because its impl has alphaChannel set while its alpha strips are still empty. The resize path probably assumes that whenever matte() holds there are alpha strips to resample alongside the colour strips. An empty set then either goes unread or leaves alphaStrips() out of step with strips(). The code still needs a look to see which. I would rather treat missing alpha as a zero plane and resample that than clear the matte flag or skip alpha. Clearing the flag would quietly change what the image reports about itself. Skipping alpha would leave later alpha reads with nothing to read.

The test has to build this state directly. It does so through TarvexImageAccess::impl, which needs the image/ImageImpl.h include. It makes a random 6×6 RGB image, sets alphaChannel to 3 and asserts matte(). It then resizes to 3×9, so the width shrinks and the height grows and the strip layout changes. It should pin down two things: alphaStrips().size() equals strips().size(), and the alpha plane equals Plane(3, 9, 1), which I take to be a 3×9 zero plane.